The test helper namespaces are a scattered mix of top-level names in different styles: DiagramRender, LavixTest, LinesTest, LinkTest, FlowTest, ShapesTest, mermaid_test, plantuml_test, segments and HostTest. They should all sit under one consistent project-owned namespace, so test code stops cluttering the global namespace and is easy to tell apart from production code.

This file defines the SVG and diagram rendering helpers, including RendersWithRsvg, inside a bare top-level namespace called DiagramRender. It also pulls in Kel::Diagramparsers through a using-directive. Other test helper namespaces follow no common convention: some use PascalCase with a Test suffix, some use snake_case, and one is just segments. I'm moving all of them under Kel::Testing, with a sub-namespace per area. The general ones (TestDocument, MessageTableTest) go directly into Kel::Testing, and these rendering helpers go into Kel::Testing::DiagramRender. I keep the DiagramRender leaf name here rather than folding it into Kel::Testing, because these helpers are specific to one area, and a leaf namespace stops names like ParseSvg or TLoaded from colliding with other test helpers.

The header that declares these functions has to switch to the same namespace in the same change. The rendering test that does using namespace DiagramRender needs the new qualified name as well. The LeakSanitizer suppression code after the closing brace is probably unaffected, because it sits outside the namespace, but I should still check that it doesn't name anything inside DiagramRender. The using namespace Kel::Diagramparsers should still resolve from inside Kel. No new test is needed: the test targets compiling and linking against the moved definitions is the check.